The class that holds the daemon's link to the XMPP server is named after the library it wraps (StropheLink, in strophe_link), not after what it is. Readers of the daemon and of its callers should see from the name that this is the connection to the server. The behaviour stays as it is.

Today the daemon header includes messenger/xmpp/strophe_link.h and holds a StropheLink member named link, next to the ApiServer, the Messenger core and the throttle and liveness watches. The name describes the implementation, a libstrophe wrapper, rather than its role. I rename the class to ServerConnection and its header to server_connection.h. I keep this as a plain rename: the constructor, setEvents, connect, runOnce and the socket registry keep their shape. I leave the member called link for now, since renaming it would touch every use in the daemon for little gain.

The header comment in this file says "XMPP link" and "XMPP socket". I reword those to "the connection to the server" and "the server socket". I also add that daemon/ is the top layer and may use every other folder.

Other places need the same rename: the account check, a test that includes the header, and the comments in the roster and IBB headers that name the owner. Then a full build and the existing test suite should pass unchanged. A leftover include or mention of StropheLink anywhere would show up as a build failure or a search hit.